Ending a launched process tree on POSIX is unreliable. The current routine repeatedly scans for living descendants of a root and kills them. Killed processes stay listed until someone collects them, so when the holder process is itself the parent, its own un-reaped children keep showing up. It also retries for a fixed number of rounds instead of a time budget, and it reports a success value the callers may not need. The holder needs a dependable way to tear down its own tree within a caller-chosen time limit. That includes running as init of a private PID namespace. Killing an arbitrary root's descendants should also take a time limit.

Right now kill_descendants loops up to 300 rounds. Each round it asks living_descendants for the tree under root, SIGKILLs every pid, and sleeps 10 ms with nanosleep. It returns whether the tree ended up empty. The comment says why the sleep exists: killed processes stay listed until the holder collects them. When the caller is the holder, the caller is also the parent, and nothing in this loop calls waitpid. Zombies can therefore keep the list non-empty until the rounds run out. The limit is a hidden round count, not a duration the caller controls.

I'll split this into two operations. end_own_tree(kind, limit) is for the holder tearing down its own tree. Each round it kills, then reaps every ended child with waitpid(-1, WNOHANG). It retries on EINTR and stops once waitpid reports ECHILD, which means no children remain. For the namespace-init kind, kill(-1, SIGKILL) reaches every other member without walking /proc, and it also catches processes reparented to us. That is only correct when we really are pid 1, so I refuse and return false if getpid() isn't 1. Outside a namespace, -1 would hit every process the user can signal. The other kind walks living_descendants(getpid()). kill_descendants stays for foreign roots, takes a duration, and returns void, since it can't reap anything and a success flag would mislead. Both loops use steady_clock deadlines and a shared 10 ms pause.

Some edge cases. A limit of zero still gives one full kill-and-reap pass before the deadline check. has_children_after_reaping treats errors other than ECHILD as "still has children", so we keep trying until the deadline rather than claiming success. Reaping with -1 also collects children the caller may track elsewhere, so any code that later waits on a specific pid probably needs a look. The header needs the new HolderKind enum, the end_own_tree declaration and the changed kill_descendants signature. Callers that used the old bool result must be updated.

Tests should check these things. The non-namespace holder kills and reaps a forked grandchild tree and returns true within the limit. kNamespaceInit returns false immediately when not pid 1, and sends no signals in that case. kill_descendants returns once the tree is gone, or once the deadline passes if a process survives.